The print window has no way to print the plan book (週案) for a week. It offers only the annual sheet, each term's timetable and tally sheets, and the weekly timetable poster. Teachers want to print the plan book of the week the main window is showing, from that same window, as one more option.

Today frmPrint takes a const WeekSelection& and reads dateSelected for the weekly poster. It builds exactly 8 radio options from kCaptions, and cmdPrint_Click dispatches indices 0 through 7. To add a ninth option, "週案（表示している週）", I need the shown date again, this time to pick the plan book's week. Holding the whole WeekSelection is more than the window needs. So I am switching the constructor to take a std::function<QDate()> that returns the shown date, called at print time so it stays current. That decouples frmPrint from the selection type, and a test can just pass a lambda returning a fixed date.

Once the constructor changes, the callers have to follow. The screenshot tool passes a lambda over selection.dateSelected, and the main window's caller still needs a look. optPrint grows to 9 entries, the loop bound comes from its size, and a spacer separates the new option. The new case 8 prints a landscape sheet.

The test fixture drops WeekSelection and its include and passes 2001-10-15. It should check nine captions in order, including the new text, with matching accessible names.